Several source files, this text panel among them, don't match the formatter's output under what is probably a wider column limit. Declarations are wrapped early, and short if/else branches sit on separate lines. Each formatting run then produces noise diffs. The files should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In TextPanel, the append signature is split across two lines even though it now fits on one. In tickContents, the alpha fade for lines near view.top and view.bottom puts each short if and else-if body on its own line. Both layouts seem to come from a narrower limit than the one the formatter now uses. The same pattern shows up in the other files that change with this one: wrapped constructor calls, a one-line getter split in three, aligned trailing comments, and a case label with its statement on one line. So this is a reformat across the whole tree, not a fix to this panel alone.

I will re-run the formatter rather than hand-edit, so every file agrees with its config. The fade logic must stay exactly as it is. That means the same view.top - 50 and view.bottom + 100 thresholds, the same clamp divisors of 50 and 60, and the same view.bottom + 40 offset. No test's behaviour should change. The existing build and tests should pass with only formatting edits to them, and a second formatter run should then leave the tree unchanged.